The notice capsules at the foot of the main column, the banner notice and the crash notice, appear abruptly. When one is shown, it pops into its final place at full opacity with no transition. Everything around it (the sidebar, the drop highlight, the overlays) already moves. The notices should rise into place from below the column's foot and fade in as they come, so that a new message draws the eye without jolting it. Under Reduce Motion they should only fade, and when motion is off they should simply appear.

Today placeOverlays stacks the visible capsules upward from `bottom`. It centres each on the column, moves it to `bottom - capsule->height()`, raises it, and steps `bottom` up. The event filter on floatingUpdate_, notice_ and crash_ calls placeOverlays on ShowToParent, HideToParent, and on a Resize of anything but floatingUpdate_. So a notice lands in place in one frame. Nothing holds a per-capsule notion of "not yet arrived", so there is nothing to animate.

I'll keep placement in one place rather than animating `move` directly. Another resize or show would call placeOverlays and snap the capsule back mid-rise. Instead I keep a QHash from capsule to rise fraction in the header, with 0 meaning below the foot and 1 meaning in place. placeOverlays offsets the capsule by (1 − rise) × (height + capsuleGap), and a missing entry defaults to 1.0. The stacking still subtracts the full height, so the capsules above don't shift while one rises. A new riseIn, triggered from the filter on ShowToParent for notice_ and crash_ only, drives the fraction with Motion::animate on a springy curve. It sets a QGraphicsOpacityEffect's opacity and calls placeOverlays each step. The floating update bar is left out because it is placed elsewhere and doesn't rise.

Edge cases need care. The spring can overshoot, so I clamp progress for both opacity and rise. The removal of the entry and the effect keys off the raw p reaching 1.0. If a capsule is shown again mid-rise, setGraphicsEffect replaces and deletes the old effect. That is why the effect is held in a QPointer and the callback returns early once it is gone. It is probably also worth checking that Motion::animate keyed on the capsule stops the old animation. Under Motion::reduceMotion the rise stays at 1.0 and only opacity moves. With Motion::instant, or when the widget isn't visible, riseIn returns at once and nothing is recorded. On completion the entry and the effect are removed, so the capsule renders without an offscreen effect afterward.

The header gains QHash, the riseIn declaration and the capsuleRise_ member. The animation then needs a test under load. The stall benchmark should gain a phase that switches to one file, sets a notice, and returns to the table while animations run, reporting the longest gap. The longest-step label should quote the receiver's name only when it has one, to tell which widget stalls.